Phi shadow variables get their names from a private set kept apart from the rest of output naming. Those names can therefore collide with names that are assigned or reserved elsewhere. Shadow names should come from the same naming scheme as every other name in the output, so that the output stays unambiguous.

Today get_shadow_name fills phi_names the first time it is called with the name of every record. It builds "<name>_next" and appends '_' until that string is not in the set. That set only knows the module's own names and the shadow names it has already given. It has no view of the target's reserved words or helper names, or of anything else the rest of output naming claims or renames. Output naming is moving into a single namer that is set up in load (name_module), with scopes. Keeping one private set here leaves a second naming authority that can disagree with the namer.

So I make the namer own this. On first use I open a shadow_scope under ShaderSpirvNamer::None and take every record's name into it. Then each shadow is claimed with FormUnderscore and tied to the phi id, which keeps the underscore-appending form the old code used. The check against None replaces the emptiness test. I drop phi_names. Tests should cover two phis whose base names collide, and a shadow name that equals an existing id's name plus "_next".